Today there is no way to set a slot's sound by dragging audio files from the desktop or a file manager onto its button. Users have to open the slot dialog and browse for each file. Dropping local files onto a slot button should assign them, which makes filling many slots much quicker.

SlotEditing already owns everything that changes slots: the context menu, the special hotkey menu, the slot dialog and the restore of the default sounds. It makes sense for drops to arrive there too, rather than SlotGrid writing to the store itself. The grid can handle the drag events on its buttons, keep only the local file URLs, and emit the slot number with the list of paths. SlotEditing then converts the QStringList into std::vector<std::string> and passes it to a small Qt-free helper that it holds alongside services_. That helper needs to be initialised from services_, so it has to be declared after it. Keeping the helper free of Qt makes its policy easy to test.

The dialog's apply step is probably being moved into a shared function for the same reason. A drop has to refuse a path containing the bar, because the slot list uses it as a separator, just as Browse and ApplySound will. Tests should check several cases: that a dropped file lands in the right slot, that a refused path leaves the list unchanged and shows the prompt, and that non-file URLs are ignored.